When the kiosk sits idle, the visitor's page is simply taken away, sometimes from someone who is still reading. Before that happens, the screen should ask whether anyone is still there and count down the seconds left. Any answer or movement should keep the page.

The abstract AttractFrame interface is gaining ShowIdleWarning(seconds_left) and HideIdleWarning(). The idle logic in ActivityTimer will call ShowIdleWarning once a second with the count left and call HideIdleWarning when the warning is no longer due or the visitor answers. KioskAttractFrame is the concrete frame, and right now it has no warning window to forward those calls to. I am adding an IdleWarningWindow reference to its Windows struct and implementing both overrides as thin forwards: ShowCountdown(seconds_left) and hide(). The frame stays a dispatcher, and the timing logic stays in the timer where it can be tested.

Other parts have to come along. KioskWindows has to build the window, wire its answered callback to the activity timer's VisitorActivity, pass it into the struct, close it, and raise it with the other dialogs, beneath the error and new-window dialogs. RecordingFrame and NoFrame need the new overrides. Tests should check that the recorded countdown falls one step each second and records a 0 on hide.